The test helper that checks a field is empty of other characters uses a hard-coded list of wanderer ids (101 to 104). If the demo server's set of wanderers changes, the check silently misses some of them. It should follow whatever wanderers the server actually defines, and name each one when it fails.

ExpectAlone currently asserts that the field exists and then loops over a fixed list of ids: 101, 102, 103, 104 and DemoMonster::kId. For each it expects FindCharacterById to return null, and a failure prints only the bare number. Those four literals duplicate knowledge that belongs to the demo server. If a wanderer is added, removed or renumbered, the test either checks a stale id or skips a new character, and nothing warns about it.

I'll keep the slime check on DemoMonster::kId as a separate assertion labelled "the slime". The wanderers will come from game.Wanderers(), with each entry's id checked and its name streamed into the failure message. This probably means CDemoServer has to expose a Wanderer record with id and name, plus that accessor, if it doesn't already; I still need to look at that. I prefer this over moving the literal list into a shared constant, because the server's own data is the one source of truth. Tests that call ExpectAlone should then keep passing, and they will also cover any wanderer the server gains later.